Reading a file to attach currently looks the path up once to decide whether it is a folder, then opens it by name again to read it. The check and the read can therefore concern different files if the name is replaced in between. The reading should decide "folder or file" and take the size from the very file it reads. A read interrupted by a signal should not abort the attachment, and failures should carry the system's own reason.

Right now readWholeFile asks QFileInfo whether the path is a folder, and throws "cannot attach a folder" if it is. It then opens a QFile by the same name, sizes the buffer from file.size() and reads in a loop. The folder test resolves the name on its own, apart from the opened file that gives both the size and the read. If the path changes between those steps, the folder test can pass for one object while a different one is read. Read errors come from file.errorString(), which is Qt's wording rather than the errno reason.

I'll open the path once with ::open (O_RDONLY | O_CLOEXEC) and fstat the descriptor. Then S_ISDIR and st_size both describe what is actually open. Opening a folder read-only succeeds on POSIX, so the folder check after the open still gives the same "cannot attach a folder" message. A small RAII closer guarantees the descriptor is closed on every throw. All other failures go through one helper that builds "cannot read the file to attach: " plus std::strerror(errno). The read loop retries on EINTR instead of failing, and it still stops at end of file when fewer bytes arrive than fstat reported. Going down to POSIX here matches how the project already probably uses stat for folder checks, so the QFileInfo include can go.

Tests should pin down four things. Attaching a folder gives the folder message. A missing or unreadable path gives the strerror text after the fixed prefix. A normal file's bytes come back exactly. An empty file should yield an empty vector without any read.